The C++ sources, tests included, are laid out in a style we no longer want. Pointers and references sit against the variable name (`const char *name`). Lines wrap at a narrow width, so assertions split awkwardly, like `EXPECT_EQ(` followed by its arguments on later lines. Short `if` and `for` bodies take two lines, and trailing comments and closing-namespace comments have a single space before `//`. I'd like the whole tree reformatted to one consistent Google-like style with wider lines. Nothing about behaviour should change. The goal is code that is easier to read and review, and diffs that stop fighting the formatter.

Right now this office test file and its neighbours are written in what looks like LLVM-default clang-format output. `*` and `&` bind to the name, as in `const Probe &p`, `std::string &s` and `const char16_t *text`. Lines break at about 80 columns. That is why `EXPECT_EQ(DocxText(...), u"Hello world" + b)` gets torn across four lines, and why the trailing comment on `{u"Kept text after a deletion", true}` pushes `true` onto its own line. Single-statement `if` and `for` bodies sit on a separate line even when they are tiny. The access specifier `public:` sits flush left, and namespace closers read `} // namespace`.

The cause is the formatter configuration, not anyone hand-writing it that way. So the right fix is probably to change the style definition to a Google base with a wider column limit and rerun the formatter over every source and test file. Hand-editing just this file would leave the tree inconsistent, and the next run of the tool would undo the work. That is also why the sibling files need the same treatment: the compound-file tests, the Word text reader with its `Bytes` and `DeletedRanges` helpers, and the app tests with `FakeOffice`. Doing it in one sweep keeps later behavioural diffs clean.

What I expect from the new style is left-bound pointers and references, with `char*` and `const Piece&`. Short `if (...) return out;` and `for (...) x;` bodies should join their header when they fit. There should be two spaces before trailing comments and `}  // namespace`, and a one-space indent before `public:`. Calls like `DocText(DocFile(...))` and `EXPECT_EQ(DocText(...), u"ok")` should collapse back onto one line.

There are a few edge cases I want to check by eye rather than trust. The formatter does not rejoin adjacent string literals, so the split XML fragments in `DeletionsMovesAndFieldCodesLeftOut` and the namespace default argument of `DocxText` keep their old breaks. The default argument in particular will end up with an odd hanging layout, which I'll accept rather than hand-tune. Raw string literals like `kRels` must come through byte-for-byte. Some statements should stay on two lines despite the join rule: an `if` with an `else`, such as the compressed/uncompressed push in `DocFile`, and a `for` whose header is already long, such as the path-splitting loop in the round-trip test. Comment alignment in the probe table and in `LiteralCaseBlindBlanksKept` will shift, which is fine.

The change must be purely lexical. Nothing in the probe strings, the FIB offsets and magic values in `DocFile`, the `0x40000000` compressed flag, the `kOperand` table or the bounds checks in `Bytes::Has` may move in meaning. I'll scan the reformatted reader code closely, because joined one-line `if` statements make it easy to miss a changed condition. I'll also confirm that no include order changed in a way that matters.

For testing, there is nothing new to assert. The existing suites should pass exactly as before: the LibreOffice probes over `sample.doc`, `sample.docx` and `sample.wps`, the docx namespace and revision cases, the synthetic Word 97 piece tests, the CFB round trips, and the find tests. That pins down that the reformat changed no behaviour. A formatter check run in dry-run mode over the tree would be the thing that keeps the style from drifting again.